Each caller that reads a PDF417 record rebuilds the message bytes from the raw values itself, and then decides on its own whether the error correction succeeded. These copies of the same rule could drift apart. The record itself should give its message text and say whether it is a checked, successful read, so that every caller agrees on both.

In scanPDF417Picture I loop over record.getValues(), append each value masked with 0xFF as a char, and set success from getCorrectedErrors() >= 0. The same masking loop appears in the linear reader's readPDF417 and in TVekPDF417Data::toString(), and the ">= 0" test is repeated too. The rule is that values above 255 left from byte compaction keep their low byte, and a negative count means the correction failed and the content is unchecked. That rule belongs to the data class. So I give it getValueAsString(), which holds the loop, and isCorrected(), which returns correctedErrors >= 0. toString() and both readers then call these.

Behaviour must not change. A value of 321 should still become 'A', and a record with corrected errors of -1 should still count as a failed read. The existing TextForm test already pins the 321 → 'A' text. I'll add a check there that this record reports isCorrected() as false.